Processes that share a data file have no cheap way to learn whether another process has changed it since they last looked. Anything a handle keeps between calls, such as cached reads that would speed up long Get Next scans, has to be thrown away or re-checked every time. We want a cross-process change count per data file that any opener can read and bump. If it is unavailable, callers must be able to tell and fall back.

RecordLocks::Open already keeps an fd_ for datPath, which every process that opens the file holds, and uses it for fcntl byte-range locks starting at kRecordLockBase. Close closes that descriptor, which drops all its locks. Nothing is shared between processes except the locks. The descriptor is the natural home for a shared counter, and it avoids a new file or IPC channel. fcntl locks are advisory ranges and never touch the file's bytes, so I can map the first kCounterArea (4096) bytes MAP_SHARED and keep a uint64_t at offset 0 without disturbing the lock ranges. After fstat, I ftruncate only when the file is shorter than that, so a file already grown by another process is left alone. Offset 0 of a mapping is page-aligned, so std::atomic_ref on it is valid. I use acquire loads and acq_rel fetch_add.

If fstat, ftruncate or mmap fails, counter_ stays null. Open still returns kStatusOk, because locking works without the counter. ChangeCount reports false so callers know they cannot trust any cache, and NoteChange does nothing. Close must munmap and null counter_ before closing fd_. The header needs the counter_ member, initialised to null, and the two declarations. Writers still need a look so they call NoteChange after every modification. A test should open the same path through two RecordLocks, bump one and read the new count through the other, and check that ChangeCount is false after Close.